Day arithmetic lives in two places: the simulator clock has its own day count from 1 January 1 with its own validity check, and the calendar code has a separate one from 1970. Both should rest on one shared, tested date implementation so they cannot drift apart.

Right now kivo::sim declares daysFromCivil, civilFromDays and isValidDate, and counts days from 1 January 1. kivo::calendar has its own dayNumber, which counts from 1970 using the 400-year era algorithm. The date parsers in the script layer and in the tool that reads timestamps call sim::isValidDate. So one concept has two epochs and two implementations. I am moving the conversions and the validity check into one shared date module counted from 1970. Calendar's weekday and dayOfYear will call it, and so will both parsers.

SimClock's timeline should keep day 0 at 1 January 1, so that ms_ never goes negative. I will not move its epoch to 1970. Instead I will add a fixed offset of 719162 days to the 1970-based count for its 2000-01-01 start. The sim clock's implementation probably still calls civilFromDays, so that needs checking and converting with the same offset. A test should pin the anchors: 1970-01-01 is 0, 2000-03-01 is 11017, and 0001-01-01 is -719162. It should also round-trip every day from 1899-12-30 through 2100. Validity cases should cover 1900-02-29, 2000-02-29, April 31, month 13, and the 9999-12-31 upper bound.